The chunk corpus converter spells every chunk tag with a fixed "c" in its third piece. The chunk model's transitions therefore never see which POS tag a position carries. Tags should carry the row's POS tag in that piece, so the model gets POS context. The protocol test's expectations need to follow.

Right now conll2chunk writes every chunk tag as IOB/depth/c/category. An "O" row gets "O/1/c/_". A B- or I- row gets "/1/c/" or "/0/c/" before its category. The third piece is constant, so it tells the transition model nothing. Putting the row's POS tag there specializes each tag by its token, and the trigram transitions can then condition on POS. A POS tag containing '/' would make the four-piece tag ambiguous, so the converter should reject it with an error, much as it already refuses a chunk that contains '/'.

In this test file, expect_chunk_tag's comment describes the format as IOB/depth/c/category, so it should now say IOB/depth/POS/category. I should still check whether its body compares the third piece against "c"; if it does, it needs loosening. The ChunkModelWithLimFraming check on the DT row expects "DT\tB-NP/1/c/NP", and that becomes "DT\tB-NP/1/DT/NP". That case pins the POS piece to the token itself.